The sources do not match the project's formatting style. Some short functions sit on one line and others are split. Several call arguments are wrapped at a narrower width than the rest of the code uses. Include order and alignment in tests are uneven. Anyone who runs the formatter gets churn in unrelated files, and reviews get noisy. I want the code, library and tests alike, brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

This file has three single-line helpers, IsDigit, Decimal and UuChar, whose whole bodies sit on one line. The style now wants function bodies on their own lines, so each one gets expanded. Two long calls are also wrapped in a way the formatter no longer produces. One is the pending-buffer condition in Flush. The other is the os::CreateFile call that opens the next part of a series. The formatter now packs arguments up to the full column limit before breaking. None of this changes what the code does. The conditions, the arguments and their order stay the same.

I could fix only this file by hand. But the same drift shows up elsewhere: OwnedFile and OutputFile construction elsewhere, one-line B, S and Quote helpers in tests, the order of gtest and fcntl includes, and misaligned trailing comments in the tables. So the right move is to run the formatter across the tree. Some hand-aligned test tables in the DOS time tests read better as they are laid out. Those get guarded with clang-format off/on markers instead of being reflowed. There is one test-literal snag. Strings like "a\x1a" "b\r" were split so the hex escape would not swallow the following letter, and the formatter tends to reflow split literals. Writing Ctrl-Z as the octal \032 keeps the bytes the same and removes the need to split.

Since behaviour must not change, the existing tests are the check. The encoding, line-ending and DOS time suites should pass unchanged, with the rewritten literals still meaning the same bytes. A formatter dry run should report no further differences.